Statements of a compiled procedure evaluate the same expression text on every pass. Each evaluation looks the text up again in the program cache. A number result is first pushed onto the string area and then dropped or read back. Conditions and expression statements in tight loops pay this cost on every step. I want a place that evaluates one text repeatedly to remember what the evaluator found for it, and a number result to come back without touching the string area. Results, reports, latched errors and what is left on the string area must stay exactly as they are now.

Today `Evaluate` starts with `ExprProgramFor(text)` on every call. If a program exists it runs it; otherwise it prepares the text, walks it with `EvaluatePrepared`, and leaves the result as the newest temporary through `StrAreaReturn`. `EvalCondition` opens a `StrAreaScope`, calls `Evaluate`, and reads `NumberAt(StrAreaTop())` only for a number result. So every condition pays for the cache lookup and for a trip through the string area, even when the answer is just a number that the scope throws away. The procedure runner's `Expression` has the same waste: when no result is wanted it evaluates fully and then releases back to `run.Floor()`.

I will split `Evaluate` into pieces that take the program as an argument. `EvaluateWalked` handles the no-program path and gains an optional `number` out-parameter. When that is given and the result kind is a number, it reads the value with `NumberAt(StrAreaTop())`, releases to the mark, and skips `StrAreaReturn`. `EvaluateWith` either walks or calls `ExprProgramRun` with the same `number` pointer, latching failures with `kSiteExpExec` as before. The public `Evaluate` then becomes `EvaluateWith(ExprProgramFor(text), ...)`. A site-based `EvaluateAt` and `EvaluateNumberAt` get their program from `ExprProgramAt(site, text)`. The old program branch released the string area after a failed run. I still need to confirm that the run itself leaves the area clean on failure, now that `EvaluateWith` no longer does it.

Conditions go through a shared `ConditionWith`. It takes a mark and evaluates with a number slot. On failure it returns the status with truth still false. On a string result it releases to the mark and returns `kOk` with truth false. On a number it sets truth from `number != 0`. This keeps today's rule that only a nonzero number holds, without the `StrAreaScope`. `EvalConditionAt` needs care. `EvalCondition` first checks for a status text and treats a blank text as true. A blank text never compiles, so when the site yields a program I can go straight to `ConditionWith`; otherwise I fall back to `EvalCondition`, which keeps the status and blank handling in one place.

I prefer a caller-owned site over making the cache lookup cheaper. A statement's text never changes, so a pointer plus a generation is all it needs. The generation has to come from a process-wide counter. That way a site filled under one engine never matches a program of another, and a zeroed site with generation 0 never matches anything. The program now stores its `Decimals` rather than the raw `_PRECIS`, and gets a `numbers_only` flag so a run can leave the string area alone. Those changes belong to the program side, along with `ExprProgramRun` accepting the number slot.

The procedure runner has to pass `&run.procedure.sites[index]` into `Expression` and `Condition`. `Expression` should use `EvaluateNumberAt` when no result is wanted and release to the floor only for a string. When a result is wanted it should use `EvaluateAt` and `StrAreaReturn` as before. The header declares `EvalSite`, the three new entry points, and a forward declaration of `ExprProgram`.

Tests should check that `EvaluateAt`, `EvaluateNumberAt` and `EvalConditionAt` give the same status, result, report, variables and string-area state as `Evaluate` and `EvalCondition` over the random texts. A number result through the number path must leave nothing on the string area, and a string result must stay as the newest temporary. A site has to follow a program that is recompiled because variables, `_PRECIS` or registered functions changed. A site kept under one engine must not be trusted under another.